The exergy Sankey diagram is wrong for an apparatus that takes heat in from outside, such as the shift reactor that takes 8000 kW. Today the diagram draws the full heat as exergy supplied to the reactor's box. The listing's table of transmitted exergy counts only the heat's exergy, reckoned at the hottest of the reactor's pipe ends against the run's environment temperature. Because of this, the box's inflows do not match the loss the table gives. The exergy diagram should show the exergy the listing counts. The energy diagram should keep showing the whole heat.

In the document's Sankey reader, WithoutPipe takes the apparatus's energy balance as Power whatever the quantity is. When the balance is negative, that power is drawn as supplied to the box. For energy this is right. For exergy it is not, because heat brought in from a source at a finite temperature carries less exergy than energy. The calculation engine's supplied_heat_exergy already reduces the heat by (1 − T0/T). T is taken as the hottest end of the apparatus's pipes, on the reasoning that heat can warm the fluid only from a source at least that hot. The listing's loss comes from that reduced figure, so the diagram drawn from the full heat leaves the reactor's box out of balance.

I don't want a second copy of that Carnot reduction in the document code, because the two copies could drift apart. I'll move the formula into a shared heat_exergy_taken_in in shared/formats/heat_exergy.h. It takes the heat, the list of pipe-end temperatures and T0. The engine will gather its ends and call it, and the document side will gather its ends from the result pipes and call it too. On the document side I need T0: I read it as kEnvironmentTemperature from the system combination result. If there is no such value, I return 0 rather than guess. I collect the start temperature (index 0) of pipes leaving the apparatus and the finish temperature (index 1) of pipes entering it. To do that, WithoutPipe now needs the results and the apparatus number, so its signature and its one caller change.

The reduction should apply only where the engine applies it. That means exergy quantity, a negative balance, and an apparatus type with a DELE slot, checked through formats::items::slot_in. Apparatuses whose cycle role is PlantEdge keep their balance as is; I think the engine treats them separately, but I need to confirm that. The power, cell-power and driving-power assignments come after this adjustment, so they still override it for the types that carry them. An apparatus with no pipes gives an empty list of ends, and the shared function has to handle that.

A frontend test should open the shift-reactor example in Baehr's standard environment and calculate. It should then read reactor 5's transmitted exergy and loss from the listing's table, expecting −5548.99 kW transmitted. The exergy diagram should draw that amount entering the box and the table's loss leaving it, just as it does for the reactor that takes no heat. The energy diagram should still show 8000 kW. To support this, the steam-plant fixture's environment setup becomes its own helper so both tests can use it.